Local paths are validated inconsistently across the transfer engine and the archive code. Each call site checks only for an embedded NUL, in its own way, or sometimes skips the check. Removing a download's stage file never checks the path. The download "destination exists" test quietly treats a bad path as absent, and the archive-creation check does the same. Every place that hands a user-supplied local path to the OS should apply one shared rule and report a rejected path as a proper error. Then a download, extraction or archive job never acts on a path the platform considers unusable.

In the transfer code, `regular_local` rejects a path containing a NUL with an `EINVAL` text before calling `lstat`. `remove_stage` unlinks a download's stage path with no check at all. `execute` guards its no-overwrite `lstat` with `!has_nul(b.local)`, so a path with a NUL skips the existence test instead of failing. This file defines its own `has_nul` in an anonymous namespace. The temp-file code has a second copy taking a `std::filesystem::path`, and the archive files spell out `find('\0')` inline. These sites share no single definition of what a usable local path is.

I want one platform-level validator, `check_local_path` in a `local_path` header, that returns a `Result` carrying the error text. I also want one `has_nul` in the platform's text header for the places that only care about NULs, such as remote-path validation and the temp-file helpers, which will call it on `.native()`. I'm choosing a `Result`-returning check over another `has_nul` boolean because the boolean forces every caller to invent its own error. It also makes it too easy to write the skip-on-bad-path form that `execute` and `create_zip` have now. Each site should simply forward `usable.error()`.

In `execute`, I'll validate `b.local` once at the top, for downloads only. Every local path the step touches is the destination or sits beside it, so checking the destination covers the rest. Once that check is in place, the no-overwrite test can call `lstat` directly. Uploads read from the local side elsewhere, and that check happens in `transfer_file`, which already requires an absolute path. `remove_stage` gets its own check, because it runs from a journal without going through `execute`. In `regular_local`, the check moves ahead of building the string. The other call sites are the walker, `canonical`, `create_zip`, extraction, `snapshot_archive` and `create_folders`. Each one replaces its inline NUL test with the same call.

Tests should pin down a few cases. A download whose local path has an embedded NUL fails before any filesystem work, with the validator's message rather than "Local destination exists". `remove_stage` refuses such a path instead of calling `unlink`. `create_zip` reports the validation error rather than going on past the existence check. Valid paths behave exactly as before, including the `ENOENT` result in `regular_local` that means the file is absent. I should also confirm what `check_local_path` rejects beyond NULs, since that sets the error texts the tests assert.